Tracing costs too much on hot paths such as tone playback and palette writes. Every event is formatted into a string right away, even when no trace file is open and the lines may never be read. Tracing should become cheap enough to leave on without slowing playback or graphics, and the trace text that gets read must stay the same.

Today `tone` builds its trace text by concatenating `number_text(hz)` and `number_text(ticks)` through `snprintf("%g")`, then hands the string to `trace_event`. `trace_event` prepends a formatted timestamp, writes the line to the trace file if one is open, and keeps it in memory under `kTraceMemoryLimit`. All of that string work happens on every note even when the trace is only kept in memory. I am moving the call sites to a structured record. Here that is `TraceRecord::of_tone(now(), hz, ticks)` passed to `trace_record`, which can defer formatting until `trace_lines` is read. With that, the local `number_text` helper has no callers and goes away.

The same conversion applies to `dac_set`, and `trace_event` stays as a text wrapper. The main risk is output drift. `format_record` for a tone probably has to reproduce "tone %g %g" exactly, with the same timestamp format. The `!(ticks > 0)` early return still comes before the trace call, so zero-length tones stay untraced. A test should check that the lines are identical with and without a trace file open, and that the memory cutoff is unchanged.